Several test sources do not follow the project's code formatting style. Some lines run past the usual width, empty constructor bodies are spread over two lines, and brace initialisers and wrapped expressions are laid out differently from file to file. Anyone who runs the formatter on these tests gets a pile of unrelated churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these tests already match the formatter's output, while every test keeps exactly the same behaviour, data rows, names and expected values.

The profile dialog tests work, but their layout does not match the style the rest of the code is held to. Empty constructor bodies in helpers like `FifoUnblocker` and `FixedTab` take two lines instead of `{}`. Several `writeAll`, `QCOMPARE` and `QTest::newRow` lines run well past the width the other code keeps to. Brace initialisers are written as `tabs{&tab}`, with no space before the brace. Wrapped arguments are aligned by hand in ways the formatter would redo. The related tests show the same drift: an unaligned `&&` continuation, `QStringList{...}` with no space, long `QCOMPARE` calls, and hash literals packed by hand.

The cause is that these files were probably written or edited without running the formatter, so each one carries its author's own choices. The fix I want is to run the project's formatter over the affected test sources and accept what it produces, instead of hand-tuning each line. Fixing only the lines that are clearly too long would leave the next formatter run to touch the rest anyway. Excluding the test folder from formatting would let the drift grow. Running the tool once gives a stable baseline, so later changes to these tests show only real edits.

Some of the tool's output looks odd, and I am choosing to keep it rather than fight it. In the print-size data rows, each `<< "..."` string literal after the first goes on its own line, aligned under the first. That wastes vertical space compared with the one-line form. `struct stat info {}` in the other helper file gets its braces moved to the next line. I could wrap those spots in formatter on/off comments, but that adds markers that readers must understand and that hide later drift. Accepting the output keeps the rule simple: whatever the formatter emits is correct.

Because this is meant to be layout only, I need to check that nothing meaningful moves. Test data tags such as "the PPD", "Spanish translation" and "251 bytes, multi-byte" must stay byte-identical, because QTest selects rows by them. The Spanish row holds a non-ASCII literal passed to `QString::fromUtf8`, and its bytes must survive. The long maximum-profile-count message in `QStringLiteral` must not be split into adjacent literals in a way that changes its text. Breaking before `<<` between two literals is fine, since the stream operator still separates them and they do not concatenate. In the job tab expectations the hash literal only changes layout, so its eight key/value pairs must stay the same.

Other test files get the same treatment: the watermark tab, the job tab, and the helper that runs work as another account. Their inline accessors now break into multi-line bodies once they pass the width limit, and the `builtinItems` list is laid out in aligned columns. The shared `FixedTab` and tab-list setup appears in two places in this file, and both get the same brace spacing. I should probably also check whether other tests in the project still differ from the formatter, so that this baseline really holds.

For verification, the key point is that nothing changes at run time. The full test suite should pass with the same set of data rows and the same row names as before. Running the formatter again on the touched files should make no further changes, which confirms they now match the style. A quick comparison with whitespace ignored should show that only layout has moved, with no token added, removed or reordered.